On Windows the loader can only reach the serial port by the short name the run uses internally (COM1, COM2). The user cannot point it at a different device, such as COM7 or a high-numbered port written as \\.\COM12. Users with USB adapters on other port numbers need to choose the device on the command line with -P/--port. Both spellings should work. When something goes wrong, the error messages should name the port and also the device actually tried, so a failure to open COM7 isn't reported as a COM1 problem.

Today open_platform_port on Windows always builds the device path by prefixing "\\.\" to com_name. Every message (in use, can't open, events, configure) names only com_name. There is no way for the user to redirect COM1 elsewhere. The link state is gaining a table of named devices, set by a front-end through set_port_device and read back with named_port_device. The POSIX side already folds that table into its own device lookup, ahead of the VEXAL_ variables. I want Windows to honour the same table through a platform_port_device of its own: the named device if there is one, else com_name itself.

The device can arrive in two spellings. A user might type "COM7" or "\\.\COM12", and the --port=\\.\COM12 case in the new command-line tests shows the second form is expected. Blindly prefixing would double the prefix. So I normalise with a small device_path that adds "\\.\" only when the string doesn't already start with it. The prefixed form is the one that works for every port number, including two-digit ones. For messages, a port_label shows com_name alone when nothing was named. Otherwise it shows "COM1 (COM7)", like the POSIX message that puts the device in parentheses. open_failure then takes the label instead of the bare name, and the events and configure failures use it too.

Edge cases: an empty named device must mean "not named", and set_port_device erases the entry in that case, so the fallback to com_name holds. If the user names exactly the port's own name, the label shouldn't repeat it. A test should pin down that COM7 and \\.\COM12 both become single-prefixed paths, and that the label format holds with and without a named device.